When something is piped into lumbrelle-send, or it is given a redirected file, the input's lines should be sent as the messages, the way logger reads standard input. Today piped input gets no such treatment. Scripts that feed logs through a pipe need it to work.

Right now main calls FinishSendConfig(app, config) without telling it anything about standard input. Without --file, the message comes from the --message template, so a pipe into the program is never read. FinishSendConfig shouldn't probe the descriptor itself. That would make it depend on process state and harder to test, so main decides and passes a bool. The parameter defaults to false, which keeps other callers unchanged. I fstat STDIN_FILENO and count it as data only when it is a FIFO or a regular file. A terminal or a character device such as /dev/null doesn't count, because the user didn't hand us lines there. If fstat fails, the answer is no.

FinishSendConfig still has to decide what happens with that flag. It should read stdin only when nothing else supplies the text or the pacing: no words after TARGET, no --file, no --message, and probably no --size. The new header comment says as much. Tests should pin down three things. With the flag true and no other source, the config reads stdin. A given message or trailing words win over the flag. The flag false leaves behaviour unchanged.